The message telling the user that an encoder process could not be stopped yet is hard-coded English, like other user-facing texts in the engine and platform code. It should go through Qt's translation system, so translators can see and translate it and the app can be localized.

Today UnendedProcesses::Reason builds its sentence with QStringLiteral and fills %1 with the pid. QStringLiteral never reaches lupdate, so the text cannot be translated. The function is a static free-standing helper, not in a QObject, so there is no tr() to call. Rather than turn the class into a QObject or call QCoreApplication::translate with a context string written by hand each time, I'll add a small file-local struct that uses Q_DECLARE_TR_FUNCTIONS with the context reelwright::UnendedProcesses. That is the same pattern I am applying to Notifier, Desktop, MediaTracks and the other files, so the contexts stay consistent.

The text itself stays the same. Only the line breaks inside the literal move, and the joined string is unchanged. A translator comment ("//:") will say that %1 is a process number. The .arg(pid) comes after tr(), so the placeholder survives translation. A test should check that, with no translator installed, the untranslated result still reads exactly as before and contains the pid.